When removing duplicates fails partway, for example because the recycle folder can't be written on a read-only disk, the header only says "Some duplicates could not be moved. Click Remove to try again." It never says which files stayed behind, so the user has to hunt through the list to find what to look at. The message should name the copies that weren't moved, the way the apply step already names songs it couldn't write. A few names are enough, with a count of the rest, and the message must stay on one line however many files failed.

Today `RemovalEndHints` only checks `m_bRemovalIncomplete`, which `UpdataApplyOK` sets from whether the Remove button is still enabled after the page's last word. That flag knows a copy stayed in place but not which one. The apply-failure text already solves the naming problem: `ApplyFailureText` takes the first five names, wraps each with `COwnDirectionDelegate::Isolated` so a right-to-left file name does not reorder the sentence, joins them with commas and adds "%1 and %n more" past five. I want the same shape for removal.

Copying that block a second time would be a mistake, so I am lifting it into a const helper, `FewNames(const QStringList&)`, that returns the joined string. Its naming block in `ApplyFailureText` then shrinks to a single `tr` call. The comment changes from "songs" to "files" because the helper now serves both. The removal hint becomes a plural-aware "%n duplicate(s) could not be moved: %1. Click Remove to try again." I keep the old generic sentence as a fallback for when the flag is set but no names came back. The page may leave Remove enabled for a reason that produced no recorded failure, and in that case it should still say something.

The names have to come from the duplicate page. It gains a `NotMovedCopies()` accessor over a list the remover fills in as it works, and each plan track now carries its path so the list has something to report. On the main window side I store the list in a new `m_removalFailures` when the removal ends, right beside `m_bRemovalIncomplete`. I guard against a null `m_pDuplicate` by storing an empty list. The header needs the member and the helper declaration.

The existing test for an unusable recycle folder should now check that the hint names the copy the tree had checked, isolated the way `FewNames` does it. It should also cover very long file names, near the length limit, so a later retry into a writable folder still moves a copy whose name collides with one already there. Checking the more-than-five branch would be worth a case as well.